The reference core has no way to make it stop reading its control channel and then read again. Because of that, nothing in the tests checks what the desktop app does when the core falls behind on reading: the writer gives up after a bounded wait, later writes don't wait again, and the framing recovers once the core reads. I want the core to be able to start out not reading. I also want a test-harness endpoint that stops reading or resumes it. On resume, it should answer only after the pending input has been drained, and report how many bytes are still unread.

Today routeTestHarness accepts only record, state, events, error-events and control under the test prefix, and only while the recorder is enabled. The control channel's readLoop on its worker thread reads the pipe as fast as it can and hands each framed line to the main context. So the core always drains its input. No test can fill the pipe and watch the desktop side hit its stalled-write limit. To get there I need the core to stop reading on purpose, but only at a line boundary: the line that triggers the stall still gets delivered, and the bytes behind it pile up in the pipe.

In ControlChannel I'm adding a mutex and condition variable with a pending flag and a stalled flag. The loop waits while stalled. The framer callback turns a pending stall into an actual stall after it dispatches a line. That way the bytes already read into the buffer still get processed, and the loop waits before its next read() until resume. unreadBytes uses FIONREAD on the input descriptor. run() sets the pending stall before start() when a switch asks for it, so a test can run a core that stalls right after its first line. In ReferenceCore I'm adding a control-reading endpoint. It takes a POST with a boolean "reading". False arms the stall and replies at once with the unread count. True resumes reading, but the caller wants to know the backlog is gone. So I pause the Soup message and poll every 10 ms with a g_timeout until unreadBytes reaches zero or 10 s pass, then reply with whatever is left. That mirrors how sendControlForTest already defers its answer. Holding a ref on the message and freeing the Drain struct in the callback avoids leaks. Anything other than a POST with a boolean "reading" gets a 422.

Edge cases to cover: FIONREAD failing, which reads as zero. Resume while nothing is stalled, which is harmless. Bytes the framer already holds but hasn't emitted yet don't count as unread. The supervision test should prove the core stops reading under a stall, that resume reports zero unread, and that the next issue request still gets an intact answer with a token.